Auto-scaling a strip chart over a long span is costly. With the default capacity of 80000 values per trace, finding the minimum and maximum over most of the history still means reading thousands of per-block summaries on every repaint, and that grows with the window. Wide reductions should stay cheap so that long charts stay responsive. Results must match a value-by-value scan, including after the ring has wrapped.

Today `TraceHistory` keeps a minimum and maximum for each `kBlock` (32) slots. `reducePhysical` takes whole blocks where it can and reads values one by one elsewhere. It also skips the "mixed" block holding `head_` once the ring is full, because that block's summary covers only the newest values. That speeds up a column, but a scale over the whole history still walks `capacity_ / kBlock` summaries. I'll add a second level of superblocks, each `32 * kBlock` slots, with their own minimum and maximum. The reduction then takes a whole superblock when aligned and in range, falls back to blocks, then to single values. Another block size alone would only shift the cost, while two levels keep both narrow columns and wide scales cheap.

Both levels follow the same rule on append: a first slot resets the summary, later slots widen it, and a new index pushes an entry while the ring is still filling. So I'll fold this into one `summarise` helper that reads `values_[slot]` after the write. The superblock count rounds up, since 80000 is not a multiple of 1024. The last superblock is then partial and is never taken whole, because `p + kSuper <= b` fails for it. The mixed check can go. A range runs either from `head_` to the end or from 0 to `head_ - 1`, so the block or superblock straddling `head_` is never covered whole. When `head_` is aligned, the summary at `head_` holds only old values and is complete. `clear()` and `bytes()` must include the new vectors. Tests should compare reductions against a brute-force scan across several wraps, with the extremes placed among the oldest values of the superblock that straddles `head_`, and again after `clear()`.